When a video is opened in two places at once, such as the player and the reader the tracking windows take frames from, the second reader has to read the whole file through again to build its packet index. For long recordings that is slow. A second reader should reuse what the first one's opening learnt, and it must read exactly the same frames. It must also keep the same damage and checksum findings.

The tests in this file check that damaged frames, missing frames and checksum-only findings are reported the same way across thread counts, across repeated runs and from different landing points. Today every reader comes from MovieReader::open, which builds its packet index from the file. I am adding openAnother on MovieReader so that a second reader takes the shared, immutable index instead. Because it skips the read-through, any list the opening fixes has to travel with the index: damage, missing frames, the checksum note and the checksum-only frames. If it doesn't, the second reader could quietly disagree with the first.

To pin this down, the complaints test also reads through a reader made by readAnotherWith. That helper has the first reader decode some frames before it hands off, as the main window does. The test expects the same damaged and missing sets as the other readings. In the checksum-only test, a second reader must report the same checksumOnlyFrames and the same checksumNote, and its damagedFrames must start empty. Putting this check before the first reader's checkWhole shows the findings come from the opening, not from later decoding. The support helper splits readWith into readWhole so both paths share the counting.